A 3D scene never tells a designer hook that it exists, so the hook cannot see which scenes are alive. The animation clock also outlives every scene; once the last scene goes, the clock keeps running with nothing left to animate. Each scene should join the hook when it is created and leave it when destroyed. The clock should be freed with the last scene.

The TqeScene constructor only builds the design rig and sizes the back buffer. BeforeDestruction stops the real-time handler, frees the roots, and drops the canvas and physics. Nothing counts scenes and nothing informs Scene3DContext().Designer, so the animation thread from EnsureAniThread3D is never freed along with the scenes. I will keep a scene count in the context. The constructor increments it and registers with the hook if one is set. BeforeDestruction unregisters from the hook and decrements the count. When the count drops to zero it calls FreeAniThread3D. The decrement is guarded so the count cannot go below zero. Unregistering happens before the roots are freed.

The test has to pin down several things. Two scenes register in creation order. Freeing the first leaves only the second in the hook. Dropping the fixture's window and scene still leaves the clock alive, because one scene remains. Freeing the last scene empties the hook and leaves GetAniThread3D() returning null. The hook must be cleared afterwards so later tests start clean. The test needs the animation clock and library headers.